Other code needs to save a raw buffer of 8-bit RGB pixels as a PNG file, but today that is only possible indirectly, by reading back an FLTK window. The PNG writing should be usable by other callers too, with the same error reporting, so the encoding logic is not duplicated.

In this FLTK UI code, a function named WritePng inside an anonymous namespace already turns a w by h buffer of 8-bit red, green and blue into a PNG. It opens the path with fopen and, when that fails, reports the path plus strerror(errno) in the error string. Its only caller is WriteWindowPng, which reads the window back into a buffer first. Because it has internal linkage, anything outside this file that holds its own pixels cannot reach it. Copying the encoder elsewhere would give two versions to keep in step. I will take it out of the anonymous namespace and give it a clearer name, WriteRgbPng, since a public name should say what input it expects.

I will also declare it in the header next to FramedWindow. The comment there will say it writes rows of RGB bytes. WriteWindowPng calls the new name and otherwise behaves the same. The body stays as it is, so errors still come back through the error string and the bool result. A test should write a small known buffer and read the file back as an RGB image with the same size and pixels. It should also check that an unwritable path returns false, with the path at the start of the error text.